When the optimize wizard drops frames, such as a frame that repeats the one before it, the editor loses which row belonged to which frame. Each surviving frame should keep its source, its own transparency and its selection. Undo should bring back the original rows.

Right now QtUserInterface::RunOptimizeWizard hands back only the optimized copy. In ShowOptimizeWizard, if the frame count has changed, the editor can't map frames to rows. So it rebuilds every row as a blank TFrameRow, gives it a shared source only when all rows had one, and selects the first row. A frame's ownTransparency and the user's selection are lost. The wizard form knows which original frame each kept frame came from, and it can report that through SourceFrames(). I'll have the interface return the image together with those indices, and I'll change the Qt, scripted and stub implementations to match.

The editor should trust the indices only when their count equals the new frame count and every index lies inside rows_. Otherwise it falls back to the old rebuild. In both paths, if no row ends up selected, the first one gets selected. A test should drop a repeated middle frame and check that the last row keeps its own transparency and selection. It should then undo and check that three rows come back.